When `rowsort::sortRows` is stopped partway, the store's rows are left complete but in no useful order. Callers then hold a store scrambled by a sort they cancelled. A stopped sort should leave the rows exactly as they were, and a finished one should leave them in sorted order.

Today `sortRows` works out the order by writing it over the sorted items. It then calls the in-place `RowStore::reorder(const quint32 *, size_t, stop)`. That walks the permutation one cycle at a time and checks stop between cycles, roughly every 0x10000 moved rows. A stop is therefore heard with some cycles already applied and others not. No row is lost or doubled, but the order is half-done. Nothing can undo that without keeping the permutation state.

I will build the new table with `reordered()` instead. It copies rows in the new order and returns an empty result when stopped, so the store is not touched until `take()` swaps the new table in. The cost is a second table of rows, which the old in-place path avoided. In exchange, a cancel costs nothing and the store stays consistent.

`reordered` needs a pointer-and-count overload, because the order lives in the reused item bytes rather than in a vector. The vector overload can forward to it. The pointer form of `reorder` loses its only caller besides the vector version here, so I will fold it back into the vector version without the stop check. Other callers probably need a look. `sortRows` must check `stopped()` after `reordered` and return false before `take`. The header comment has to say that the rows are unchanged on a stop.

A test should confirm that the result matches `sortedOrder`. Ideally it should also confirm that a set stop flag returns false with the original order intact.